In the save-changes test's table of commands, the "New" and "Resize" entries squeeze their setup lambdas onto one line, so they read differently from the code around them. Lay those two entries out the way the project's formatting expects, with no change in test behaviour.

The table in the test for cancelled or failed saves lists each command by name, with a setup lambda that prepares the Desk and a run lambda that invokes the command. For "New" the setup sets d.prompts.newSize to a 30 by 30 ImageSize. For "Resize" it sets d.prompts.resize to ResizeRequest{50, 50, true, false}. Both are written inline, and the "Resize" entry already spills its run lambda onto a second line, so the entries are ragged. These are probably the only two setups that assign to a prompt field, and they are likely what the formatter wants to break up.

I will break each of those two entries so that the name, a multi-line setup lambda body, and the run lambda each sit on their own line. The values, the order of the array, and the other entries stay exactly as they are. Nothing else has to change. No new test is needed, because the existing test has to keep passing unchanged for every command.